Tests that need app records have to build them with a long positional helper, for example `Fixture::record("4", "php74", "PHP 7.4", "app", "php", "0", "7.4.33")`. You cannot tell which argument is the default flag and which is the version, and every record has to spell out fields the test does not care about. Tests also have no clean way to see what the stack logs, or to shorten its waits and retry counts for one test without the change leaking into the next. I want readable record construction with sensible defaults, scoped log capture and scoped timing changes, each checked by the test kit's own tests.

Today a record comes from `Fixture::record(aid, name, fullname, type, group, default, version)`. The call sites show the last two are optional, and the kit's own test builds a one-app registry as a literal `QJsonObject` keyed by aid. Each test names all five leading fields even when only the name matters, and nothing at a call site says what a bare "0" or "1 " means. I will add a small chained builder, seeded with the aid and converting to `QJsonObject`, plus a helper that turns a list of records into a registry keyed by each aid. The call sites in the registry, shown-apps and main-window tests then move onto it.

The defaults have to match the old helper, so existing expectations keep holding. I will pin the full object for one record: aid, name, fullname, version "1.0", type, group_type, default "1". I will also check that `Fixture::record` with the same five arguments gives the same object, which ties the two paths together. The default flag must keep whatever JSON type it is given, because the registry tests use a numeric 1 and a string "1 ". So one check sets `def(1)` and expects `QJsonValue(1)`. For the registry helper I will check keys for aids "2" and "10". A JSON object orders its keys, so the expected list is "10" then "2", not insertion order.

For logs I want a capture object that only sees lines logged after it is constructed. A line logged just before it must not appear, and `clear()` must empty it. Lines from another thread should probably be delivered to the test's thread rather than appended from the worker. The test then logs from a `std::thread`, joins it, and checks that the list is still empty right after the join. It then waits with `QTRY_COMPARE` for the line to arrive, which fixes the queued delivery as intended behaviour.

For timing I could let tests write the fields that `timing()` returns directly. But a test that fails midway would leave shortened waits in force for every later test. So I want a scoped override with chained setters. It snapshots the timing on construction and restores that snapshot on destruction. It also starts from whatever is in force, so a nested override inherits the outer values. The test checks that an inner override sees the outer `statusTries` of 10. After the inner scope ends, `scriptCapMs` and `statusIntervalMs` must be back to the outer values while `statusTries` stays 10. After the outer scope ends, `statusTries`, `waitTicks` and `tickMs` must be back to the values before the test. `waits(2, 20)` sets the tick count and tick length together.

The new headers for log and timing come into this test file, and the file comment grows to name the new pieces. The existing fixture-tree test switches to the builder, with `name("apache")` alone, which still satisfies `check_apps("apache")`.